Creating classifiers, extractors and color transformations is currently the job of the command-line parameter parser, so any code that only needs to build algorithms has to depend on the whole parser. Algorithm construction should be reachable on its own, separate from argument parsing. Both the experiment run and the classification run should keep behaving as they do today.

Right now main creates a ParameterParser and hands it to both run modes. RunClassificationMode passes the parser straight into ClassifyImage as its AlgorithmBuilder. The experiment path calls parser.SelectedAlgorithms, CreateAlgorithm, FeatureExtractionAlgorithms and ColorTransformations. So the parser both reads arguments and builds algorithms. I want a separate AlgorithmFactory that is constructed from the parser and serves as the AlgorithmBuilder. It should be built once in main, right after the parser, and passed to both modes alongside it. The parser still answers plain option queries such as ModelFile, Experiments and OutputPrefix. I keep the parser as a parameter and do not hide it inside the factory, because the modes still read those options directly.

RunClassificationMode then takes an AlgorithmBuilder reference, and the experiment declarations gain an AlgorithmFactory parameter. A forward declaration is enough in the experiment header. The header that now includes ParameterParser.h for builder types probably needs to switch to the new factory header.

One thing still needs a look: whether the factory's queries still trigger the same problem reporting that ProblemReported relies on.

The classification test's ChosenClassifierBuilder should wrap any AlgorithmBuilder instead of the parser. Tests should pin down that streamed classification through the factory produces the same files as before.